When a test injects its own pause function into the program, the idle work that should run during pauses (for example building the window) never runs, because the injected pause replaces the idle-work pause entirely. Tests should still count each pause they are asked for while that queued work runs, predictably and regardless of real time.

Right now `Program` uses `environment.pause` directly as `pause_` when one is given, and only falls back to routing through `idlePause_` otherwise. So under tests `idlePause_.pause` is never called, and jobs queued on it never run. `IdleWorkPause` already takes a `Sleep` (sleep until a time point) and a `now` function. I can therefore wrap a milliseconds wait function by giving it a private clock that only moves when it waits. Both lambdas share that clock through a `shared_ptr`, because the pause is returned by value. Sleeping reports `until - now` to the wait function and then advances the clock to `until`.

On that clock jobs take no time. They all run in the first pause that leaves `kJobRoom`, before its wait, and each wait is reported as the whole pause. A real clock would make the outcome depend on how long the jobs actually take. In `Program` the constructor will build `idlePause_` from either the wrapper or the real default, and `pause_` will always call `idlePause_.pause`. Since `pause_` captures `this`, I still need to check that `idlePause_` is declared before `pause_`. The test queues two jobs, one of them sleeping 15 ms for real, then pauses 20 ms and 1000 ms. It pins down the log "build;polish;wait 20;wait 1000;" and that no jobs remain.